Image rows keep their width, height and kB as text that is padded and given a decimal separator when the row is added. Everything that needs a number has to parse that text back. The list total re-reads every kB field and must be told which separator the rows were written with. The display is also fixed at add time, so the same file shows differently depending on how it was added. Rows should hold the plain numbers, and the text should be produced when it is shown, in the user's separator. The upload total should be exactly the sum of the kB values the user sees.

Right now an `ImageEntry` carries `width`, `height` and `kB` as strings. A folder scan stores them right-aligned, and a single file stores them bare. The decimal separator comes from the options passed to `AddImageFile`, which is why the test calls it with `{',', {}, {}}`. `ColumnText` just hands back a reference to the stored string. `SummarizeList` skips rows with an empty `kB` and adds `KilobyteValue(row.kB, decimalSeparator)`. That parser accepts leading blanks and either the locale separator or ".", and it returns 0 for text that is not a number. So the total only works if the caller passes the same separator that was used when the rows were added.

The cause is a lossy round trip from number to text and back. I would rather store the facts: integer width and height, the byte count, and whether the row came from a folder scan. `ColumnText` then formats these on demand, takes the separator as an argument and returns a `std::string` by value. Marker rows give empty text, which keeps the marker test's "every field empty" check true. I could keep the strings and cache numbers beside them, but that leaves two sources of truth that can drift. For the total, I want a numeric kB that comes from the same integer tenths `KilobyteText` prints. Then the sum is the sum of what is displayed, not of exact byte sizes, and the total no longer needs any separator.

Edge cases: a file with no baseline header is still added with zero size and must show "   0" when padded. Negative byte counts stay clamped to zero through the shared tenths helper. Large files such as `5LL << 30` have to stay exact, which is why the arithmetic stays in integers. Padding must still never cut text that is longer than the width.

There are knock-on effects. `ColumnText` now builds a string on every call, so `ApplySort` should compute one key per row up front instead of formatting inside the comparator. Sorting uses the default "." separator. I expect a "," to order against the blank and the digits the same way ".", so the sort order should match what is shown. The CLI list output has to go through `ColumnText` instead of reading fields directly. `SummarizeList` loses its separator parameter and `KilobyteValue` goes away. The test helper `Image` has to build entries from ints, a padded flag and bytes. Any other caller that held on to the old reference return still needs a look.

The tests should pin down several things. The numeric kB must equal the parsed displayed text for every sample size. Folder rows come out padded: "1000| 640| 150.0" for the first file and "| 640|  48|   2.6" for the nested one. A single added file shows "640|48|2,6" when asked for a comma, so the separator is chosen at display time, not when the file is added. The width of a zero-size row reads "   0". The summary tests should build rows from byte counts and still arrive at 2.50 MB.